When a sonar fan is drawn at an angle, the window recopies the whole bounding box of everything that changed, even though the fan touches only a thin diagonal strip of it. Each frame should copy only the bands of the picture that were actually drawn. The rest of the window should stay untouched. This saves copying and keeps the magnifier from refreshing needlessly.

At present, WindowChanges keeps a single imageRect for the pending frame. Each ImageChanged call unites the new rectangle into it, and ImageCopied resets it. The frame flush then copies that one rectangle, and it also uses that rectangle to decide whether the magnifier's source moved. For a diagonal fan the union is mostly pixels that never changed. The fan drawer is getting the ability to report its drawn area as a list of bands, so the change set has to carry those parts through instead of collapsing them.

I'll keep imageRect as the bounding box and add a DirtyRects of parts alongside it. Both ImageChanged and a new ImagePartsChanged go through a single helper that runs under the lock. The helper skips rectangles with no width or height, widens the box, appends the part, and sets the image flag. ImageCopied must also clear the parts, or stale bands would be copied again. The flush then copies each part on its own and asks the magnifier about each part. A test should mix a fan with a plain change and check the box and the part count. Because DirtyRects may merge parts, the test should check the total area rather than exact rectangles. It should also check that a copy leaves nothing pending.